The timed-shutdown box and the alarm box on the "辅助" page each build their once-a-second clock timer by hand with the same boilerplate. I want the shared locking box base to provide that timer setup, so both boxes create their watch the same way and cannot drift apart.

Today AlarmBox and ShutdownBox each make their timer in the constructor the same way. They create a QTimer parented to the box, set its object name ("tishi" or "shutdown"), set a 1000 ms interval, and connect timeout to a member slot. The base class LockingBox already pulls shared wiring out of its subclasses through addButtons, which takes a name, a place and a std::function for each of its two buttons. So the natural home for the timer is a protected addWatch(name, tick) in LockingBox. It creates the timer with the box as parent, names it, sets the one-second interval, connects timeout to the callable and returns the pointer. Each subclass keeps the pointer in its member so it can still start and stop the timer.

I pass a lambda instead of a member-function pointer to match addButtons. Connecting with `this` as context keeps the lambda tied to the box's lifetime. The helper must not start the timer, because "启动" starts it. The forward declaration of QTimer and the header comment need updating. A test should check that the timer's object name is kept, its interval is 1000, it is not active after construction, and a timeout calls the subclass's tick.